The long "completed with errors" message an export to C:\out\Robot.xml ends with is written out in full in the golden export tests and again in the empty-objects test. The copies can drift apart. The text should live in one shared place so every test that expects it compares against the same string.

Right now the golden export test file declares its own file-scope `completedWithErrors` u16string. The empty-objects test spells the same message inline for the UnknownGeometry ending. If the wording in the exporter changes, both places have to be edited by hand, and missing one gives a confusing test failure. The shared test header already holds helpers like `wellFormed` and the `InventorExportFixture` base, so that is where the string belongs. It should be an inline const with a comment saying it is the ending when an error report is written beside C:\out\Robot.xml. Marking it inline lets every test translation unit include it without clashing definitions.

Then I delete the local copy here, and the golden test keeps using the name unchanged. The empty-objects test switches to the shared constant. The message text must stay character-for-character identical, including the "\n " breaks. The tests should still pin the exact ending, not just a prefix.